The C++ side of the program reaches into the Tcl/Tk face through bare strings scattered across several files. It calls procedures like print_msg, AlertBox, recording_warning and parse_cmd_line, and it reads variables like VERSION, LAST_ALERT_RETURN and session(...). It even hardcodes widget paths such as the skip buttons under .kiv.middle.right.bottom. A misspelt name only fails at run time. A face without the main window breaks when the code touches a widget that isn't there. The media layer also depends directly on the interpreter and the display. The C++ side should have one clear, checkable contract with the script face, and it should tolerate faces that lack parts of it.

Today the KivTcl wrappers build their calls from literal words. Release_button, press_button and print_msg each pass their own procedure name. Print_msg_cleared schedules "after 3000 print_msg {}". Alert_error and alert_warning read "VERSION", call "AlertBox", and alert_warning then reads "LAST_ALERT_RETURN". The same pattern repeats in the session code for the session(...) and disk variables, and in the main setup for parse_cmd_line. The search command also evaluates a fixed ".kiv.middle.right.bottom.skip_forw configure -relief raised" string, or its skip_back twin when searching backward. Nothing ties these names together, so the C++ side and the scripts can drift apart silently.

I want one header, script/ScriptApi.h, that names every procedure, variable and widget the C++ side touches as constants in a script_api namespace, and every caller should use those constants. Behaviour in KivTcl stays the same; only the literals change to the constants. Because the constants feed eval_words, each name is still passed as its own word, as before. For widgets that only exist when the full window is built, I need a way to ask whether a command exists before calling it. So I'm adding Tcl::has_command(name), a const method that returns whether Tcl_GetCommandInfo finds the command in interp_. The goto_index search then raises the skip button only when that widget command exists. This is cheaper than catching an eval error and keeps error output clean. I'm leaving plain Tcl built-ins like "after" as literals, since they aren't part of the face's contract.

Alongside this, MBoneMedia stops calling KivTcl and KivDisplay directly. It goes through feedback and settings objects that kiv_main installs, and it gets its time from loop::SessionTime. Tests should pin down that has_command returns true for a defined procedure and false for an undefined one. They should also check that print_msg_cleared still schedules the clearing call, and that alert_warning returns the value of LAST_ALERT_RETURN after AlertBox runs.